The batch JSON output leaves out the "hardware" member whenever the run has no hardware results, so the document's shape depends on the input. Consumers have to check whether the key exists before reading it. The wanted outcome is that every batch JSON document always carries "hardware", empty when there is nothing to report. The test should also check that top-level members come out in a fixed order: kind, history, count, statistics, models, hardware. That makes the output predictable for scripts and for diffing.

Right now BatchJson sets j["hardware"] only when r.hardware holds a value. A software-history run such as the SYS1 time-between-failures data therefore gets a document with no hardware key at all. The other slots, statistics and models, are always filled, and probably end up as empty objects when they don't apply. Hardware is the only member that appears or disappears. I'll make it uniform: when hardware results exist, write hardware(*r.hardware), and otherwise write an empty object.

The existing test parses with plain json, which sorts object keys. It can tell whether keys are missing, but it can't see their order. I'll switch it to nlohmann::ordered_json, which keeps insertion order. Then I'll collect the top-level keys and compare them against kind, history, count, statistics, models, hardware exactly. That one assertion pins down both that hardware is present and where it sits. It also depends on the Json type in the writer keeping insertion order and on the writer inserting members in that sequence. I still need to check that Json really is an ordered alias, or the key order I expect won't hold. I'll add a check that j["hardware"] is empty for this software run.

Since the parsed document is now ordered_json, the references into models and JAM change to auto. The expected inputs array becomes ordered_json::array({2.0}) so the comparison is between the same type. The remaining checks stay as they are: count 136, statistics sum 88682, seven models with twelve stats rows, the JAM prediction, and the full-precision Kolmogorov check. Any other tests or consumers that assumed hardware could be absent probably need a look.